When neither QUELLORA_HOME, XDG_DATA_HOME nor HOME is set, the kit puts its data folder under /tmp/.local/share/quellora. That folder is shared by every account on the machine, so another user could create it first and the kit's documents and caches would end up in a place the current user does not own. Without HOME, the kit should use the account's own home from the password database. If the account has no home there, the kit should refuse with a clear error that says to set HOME or QUELLORA_HOME, rather than guess a folder.

Today FileLocations::fromEnvironment checks QUELLORA_HOME, then XDG_DATA_HOME, then HOME. If HOME is missing or empty, it silently builds the path from "/tmp". A process started by a service manager, cron or a stripped-down container often runs without HOME. In that case every account on the host resolves the same /tmp/.local/share/quellora, and the one that creates it first owns it. The mode-0700 folders the kit makes under home then belong to the wrong account, or cannot be made at all. The /tmp default is the cause. HOME being unset is normal and not itself the problem.

The account's real home is in the password database, so the fallback should ask it for the current uid. I will use getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 4096 if that gives nothing. The buffer doubles on ERANGE, but not past 1 << 20, so a broken NSS setup cannot make it grow forever. I will trust the entry only when pw_dir is present and starts with '/'. I could pick another fallback folder, such as one under the working directory or a per-uid folder in /tmp, but any guessed folder brings back the same doubt about who owns it. So when the database has no usable home I throw Error with a message that names the uid and says to set HOME or QUELLORA_HOME. An empty HOME still counts as unset, as before. The header comment on fromEnvironment should say that it can now throw.

The first test is easy to write. Scoped unsets of HOME, QUELLORA_HOME and XDG_DATA_HOME make the code reach the new fallback. The expected home is getpwuid(getuid())->pw_dir plus .local/share/quellora. The test asserts the entry exists, so a CI account without one fails loudly instead of passing by accident.

The refusal case is harder, because the test account always has a passwd entry. My plan is to fork a child, unset the three variables, unshare into a new user namespace, and write a uid_map that maps an unused uid to our real uid. To find the unused uid I start at 4242 and step up until getpwuid finds no entry. Inside the namespace getuid returns that uid, so the lookup fails. The child calls fromEnvironment and sends either "chose <path>" or the error text back through a pipe. Then it leaves with _exit, so gtest state and atexit handlers in the child never run.

Some kernels or sandboxes do not allow unprivileged user namespaces. When unshare or the uid_map write fails, the child exits with 77, and the parent turns that status into GTEST_SKIP so it is not reported as a failure. The parent reads until EOF, reaps the child, and asserts that it exited normally. It then compares the whole message, including the uid, so the test fixes both the refusal and the wording users will see. The test needs fcntl, pwd, sched, wait and unistd headers, plus quellora/Error.h and the ScopedEnvironment support header.